Pressing for help on the Notes page does not open anything specific to notes. The other tabs and editor forms have the same gap. Each page and editor should open the help section that matches what the user is looking at. Without this, users have to search the help themselves.

Right now the NotesPage constructor only forwards its object name, "tabNotes", and the parent to Page. It records nothing about which help section belongs to it, so a help request made from the notes tab has no way to reach a notes-specific topic. The same gap is in the login, calculator, alarms, config, address and diary pages and in the editor forms. I'm fixing all of them together so the help mapping stays consistent. I'm tagging the widget itself in its constructor with SetHelpTopic(this, HelpTopic::Notes) from HelpTopics.h. That keeps the topic next to the page it describes, and avoids a central table keyed on object names that would fall out of step whenever a tab is renamed.

Notes has a single topic, so one call at construction is enough. The diary page is the only one that needs to change its topic when its view mode changes. Tagging in the constructor, not in build(), means the topic is in place even before the page is built. A test should construct NotesPage and check that the topic stored on it is HelpTopic::Notes.